Filing writes the Inbox and Sent Items paths back to the settings file on every pass, even when nothing has changed. Each pass rewrites the file and pays for a sync. On a full disk the write fails, and filing sees that as an error. Writing back a value that is already stored should succeed and leave the file exactly as it is.

Today, when `WriteProfileValue` finds an existing key line, it rebuilds that line's bytes from the part up to and including the first '=', then appends the new value as UTF-8. It then goes on to write the whole file. That happens even when the rebuilt line is byte-for-byte the line that was there. The name part is kept as written, so a lookup like "main"/"inboxfolder" matching "[Main]"/"InboxFolder" still produces identical bytes when the value is the same. So I can build the candidate line first, compare it to the current bytes, and return true early if they match. Comparing the final bytes, not the decoded value, catches exactly the cases where the rewrite would be a no-op.

The other branches, which append to a section or add a new one, always change the file, so they stay as they are. The test should inject an ENOSPC write fault and make two calls. A same-value write with different-case names must return true. A different value must return false. Afterward the file's bytes must be unchanged, and so must its inode, which shows it was not replaced.